When a folder or file of the program's own is refused later in a run, the one message the player sees ends with words about the file being theirs alone. Refusals now also come from hard links and symlinks, so those closing words mislead. The ending should fit any reason.

The message box for a refusal noted later in the run names the store and the reason, then closes with words that probably say the file must be yours alone. That closing made sense when every refusal was "bad owner or permissions". The refusal reasons now cover more cases. One is a file with a second name (a hard link). Another is a link standing where only the registry's own file may be. The prefix of the note is also being reworded to speak of a folder or file of the program's own. So the closing should point to what actually happens: each refused item is looked at again at the next start.

In WhatIsRefusedLaterInTheRunIsToldOnce I keep the checks that exactly one message appears, that it carries "store: why", and that nothing stays untold. I add a check that "yours alone" is gone and that the next-start wording is present. Wherever that closing text is built still needs a look, to change it to match.